The read command only finds out that its output file (-o FILE) cannot be written after it has read the whole console, which on real ports takes seconds, and the traffic is already sent and traced by then. If the folder is missing or the path names a directory, the read should fail at once with a clear message naming the path. It should do this before any session is opened or any traffic is traced.

Today RunRead checks only that -o is set. It then opens the session through OpenSession, runs ReadConsole, and calls SaveConfigFile only at the end, so that a failed read never leaves a partial file. A bad output path therefore surfaces only after the slow read, and any --trace file has already been written. I keep the late, all-or-nothing save. Before OpenSession, I add a check that the file could be created. If the path is a directory, I fail with the path plus strerror(EISDIR). Otherwise I open a QTemporaryFile named ".vtlconfig-XXXXXX" in the target's absolute folder. It is removed again when it goes out of scope, and if it cannot be opened I report "cannot create a file in the folder" with its errorString.

I probe with a temporary file beside the target rather than opening the target itself. Opening the target would create or truncate it early, and that breaks the promise that nothing is left after a failed read. Writability checks on the folder's attributes also tell less than an actual create does. I read parser.value("o") once into a local and reuse it for the save. The test should cover a missing folder and ".": the exact error text, kExitFailure, and that traffic.txt is never created, which shows nothing was sent. A file that could be created at check time can still fail to save later, so the existing save error path stays.